Several dialogs each build their own OK/Cancel button row by hand: create two buttons, set object names, make OK the default, wire the click handlers, and lay them out with stretches. The copies drift, since labels and centering differ per dialog. I want one shared way to build this row so every dialog behaves the same and stays easy to maintain.

The sky-coordinates dialog builds its row inline. It creates "&OK" and "&Cancel" buttons named OKBtn and CancelBtn, makes OK the default, and connects them to OKBtnClick and CancelBtnClick. It then places them in a QHBoxLayout with a stretch on both sides, so they sit centered. The date/time dialog does the same with plain "OK"/"Cancel". The password dialog leaves out the trailing stretch, which right-aligns its buttons. I plan to replace all three with one OkCancelRow helper in a shared platform header. It takes the dialog and both labels as parameters, so the mnemonic labels here stay as they are. A boolean chooses whether to add the trailing stretch: true here and in the date/time dialog, false for the password dialog.

The helper has to keep the object names, since other code or tests probably find the buttons by OKBtn and CancelBtn. It also has to keep OK as the default and connect to each dialog's own OKBtnClick and CancelBtnClick. That probably means it is a template over the dialog type, which I still need to check against the other dialog classes. A test should pin down both object names, the default flag, that each click reaches the right slot, and the stretch layout for true and for false.